The user-query test suite has a case that locks down the exact text that ZELUserQuery's stringRepresentation and description produce: the empty-query placeholder, OR/AND joining, parenthesising, and no-break-space handling. We do not want that rendering frozen by the suite, so the case should be dropped. The remaining user-query tests should still build and pass.

StringRepresentationJoinsTitlesByAnd checks several things. An empty query renders as "{Empty Query}". Titles within one criterion join with OR. Separate criteria join with AND, and when there is more than one criterion, any criterion with more than one title, or with a title containing whitespace, is wrapped in parentheses. A no-break space counts as whitespace. It also slices description() from the first '>' and compares the tail to ">: (a\u00a0b) AND c". That ties the suite to presentation details rather than to how a query behaves. I could rewrite the expectations to some new format, but that would just pin a different string. Deleting the case outright is simpler.

The neighbouring tests stay as they are, including TitlesAreStyledRuns and the property-list round-trip section. The group and criteria helpers are probably still used by other cases, but I should confirm nothing becomes unused and starts raising warnings. A database-checker test for a clean database is going away alongside this one, in the same spirit. No new test is needed. What matters is that the rest of the fixture compiles and still passes.